Every window test now starts the program's real receive thread, or a fake one that runs a real loop, so the tests depend on timing and a running thread. The settings and port-menu helpers live in one test file, so other window tests cannot use them. The scheme fixture also restores only the two catalogue rows it picked, although tests change other rows. I want each test window to get a receive thread that never runs but whose calls can be checked, a shared set of helpers, and a catalogue restored in full.

Today the fixture's FakeReceiveThread is a real QThread. It loops on Synchronize calls into the main thread every few milliseconds until Terminate sets a flag. On finishing it runs its terminate handler and deletes itself. It counts Reconnects and ResetStats in statics and tracks Alive and Last. MainWindowTest::SetUp clears the factory with SetReceiveThreadFactory({}), so unless a test calls UseFakeThreads the window starts the program's own receive thread. Window tests therefore run against a live thread by default. Closing waits on real scheduling, and what the thread did can only be read from a few counters.

I want a fake that never runs, so the tests become deterministic. It should record every call, so a test can check that a reconnect or a stats reset was asked for, and in what order. There is probably a logging base in support/FakePortView.h that writes each call into a string list; LoggingReceiveThread is what I'll derive from, giving the fake a static Log. Terminate still has to behave as the window expects: the thread ends later, from the event loop, with its handler on the main thread. So I log the call through the base, then post End() once with a zero-delay QTimer::singleShot. An ending_ flag guarded by std::exchange keeps a second Terminate from posting End twice. Whatever End does on the base (presumably runs the handler and releases the object) still needs a check, so that CloseAndDrop's wait for ReceiveThread to become null still holds.

SetUp now calls UseFakeThreads for every test, which clears Log and installs the factory. It also sets empty start arguments and saves StartDir, and TearDown puts both back. The settings tests already did this in their own subclass, so the settings test can become a plain alias of MainWindowTest. Ini, WriteIni, ReadIni, AddTty, CloseAndDrop, PortItems, Captions and ExpectBothMenus move into the fixture along with savedStartDir, and their includes move too (QAction, QMenu, QToolButton, platform/Files.h, ui/MainSettings.h). WriteIni switches to ReplaceFile, which also fails the assertion when the write itself fails. Make uses Ini() so the path is defined in one place.

The cost is that no window test exercises the real thread any more. The tests that waited on Steps and Alive, and the one that watched the real thread's detection glyph, have to go from the window tests. The real thread's end with the window belongs to the program's start-up test, and the comment at the top of the behaviour test file should say so. The fixture's header comment should also say the receive thread never runs. QThread and Synchronizer.h are no longer needed here; QTimer is.

For SchemeWindowTest, saving only rows[0] and rows[1] is not enough once tests edit other catalogue rows. The picked rows also depend on the current catalogue, so restoring only them can leave earlier edits in place. I copy the whole DeviceCatalogue in SetUp right after MainWindowTest::SetUp, before the scoped frame classes change anything, and copy it all back in TearDown after those scopes reset. Saving before MainWindowTest::SetUp's own work would also be fine, but right after it is enough.

The tests should pin down a few things. A fresh window has no thread before the deferred start message. After start, Log shows the expected calls. Closing ends the thread through the event loop and leaves ReceiveThread null with PortOpen unchanged. A second Terminate must not end the thread twice. A test that edits any catalogue row must leave the catalogue as it found it.